The CLI command sources don't share a formatting style. Some put project headers before standard headers and some the reverse. Some lines run well past the column limit. Short functions sit on one line, and closing-namespace comments use two spaces. The telemetry samples command should follow the same house style as the other command files, so diffs stay small and reviews focus on behavior. Nothing about the command's behavior should change.

The telemetry samples command puts the project includes (CommandSupport, Commands, TelemetryOutput, TelemetrySampleText) before the standard headers. The style the command sources are moving to puts the standard library first: settings does it that way. Two lines in this file also exceed the column limit. One is the kUsage constant. The other is the --duration-ms bounds check, which combines !durationMs, the negative test and the comparison against the uint32 maximum. The closing namespace comment has two spaces before the slashes, where the target style uses one. I'm applying the formatter's rules by hand so the file matches settings and the support code, rather than inventing a local style.

The work is purely layout. The usage text, the order of the three conditions in the bounds check, and the BadInput message must come out byte-for-byte identical. Splitting the string constant goes at the assignment, not inside the literal, so the text itself stays whole. Moving <limits> and <string> above the project headers needs a check that none of the project headers depended on being included first. I'll probably also confirm that <optional>, <cstdint> and <span> reach this file through the project headers. The existing CLI tests should pass unchanged. They are worth running for the usage output and the out-of-range --duration-ms rejection, which is the one condition rewrapped here.